Rendering glyphs calls FT_Set_Pixel_Sizes on the face before every glyph, even when the size has not changed. When fonts of several sizes share one FreeType face, this needlessly makes FreeType redo the font's hinting set-up. Glyph rendering should avoid that repeated cost.

Render sets the face's pixel size on every call, then loads and renders the character as a monochrome bitmap. A face can be shared by fonts of several sizes, so some size call is needed. Calling it unconditionally, though, makes FreeType rerun the font's hinting set-up on the next glyph load even when the size is already right. That is wasted work on every glyph.

I compare the requested pixelSize_ against the face's current size metrics, both x_ppem and y_ppem, and call FT_Set_Pixel_Sizes only when either differs. Reading the face's own state is better than caching the last size in this object, because another font sharing the face may have changed it since. One thing to check is whether pixelSize_ is integral: the ppem values are integers, so a fractional size would never compare equal. That would cost speed, not correctness. A test should render glyphs alternating between two sizes on one face and confirm each bitmap matches the output of rendering at that size alone.